With `kel --join`, the joined demo does not always play straight through. Each input is read as though a client met it fresh. That breaks in two cases. First, an input can hold messages before its first SERVERINFO while an earlier input has left the client in a protocol other than the default one. A client then reads those messages in the wrong protocol. Second, messages a client would refuse, judged against the level it has in progress, go unnoticed. So a closing block that would stop a player can be kept as if it were sound. The joined output should play to its end, and the per-input report should say when anything extra was written.

Right now `Survey` walks an input with its own fresh `msg::Protocol`, and `ReadBlock` only tracks the protocol. It records `closingProtocol` so that `WriteInput` can re-read the last block in the right protocol, then drop or mend its DISCONNECT. Nothing follows the level a client holds, and nothing crosses from one input to the next. `JoinMain` opens and surveys each input on its own. `WriteInput` copies the blocks with no regard for the protocol the joined demo is in where the input begins.

A client playing the joined file carries its state across the seam. Messages that come before an input's first SERVERINFO are checked against whatever level the previous input left. They are also decoded in whatever protocol that input ended in. `ReadBlock` now takes a `summary::LevelState` and reports `refused`, so I make `Survey` take a `before` level, which is the previous input's `endLevel`. It threads that level through every block. At the end it stores `endLevel` and `endProtocol`. For the closing block I also keep `closingLevel` beside `closingProtocol`, so the re-read in `WriteInput` sees the same state. There, `sound` must now also require `!facts.refused`. A refused closing block is then mended, or kept only under `keepDamage`, just as a damaged one is.

The protocol mismatch I fix differently. Re-reading the input's early messages in the foreign protocol would not help: they were written for the input's own start, which is the default protocol, 15 as `msg::kDefaultProtocol` gives it. Instead, when the joined demo's protocol at the seam is not the default one and the input does not open with a SERVERINFO, I write one extra block first. It holds a single VERSION naming the default version, so a client returns to the state the input expects. If the input's first message is a SERVERINFO, no VERSION is needed, because that message sets the protocol itself. I record `opensWithLevel` from block 0's first message byte. The VERSION is encoded in the protocol a client is in at that point, `before`, since that is how the client will read it. The extra block carries the input's `firstAngles` so the view does not jump. The report gains ", after a VERSION 15 block" in every return path that follows it.

`JoinMain` keeps a running `msg::Protocol` across the write loop and updates it only from inputs whose blocks are not empty. An empty input's `endProtocol` is just a fresh default, and that is not what a client would be in. Levels need no such guard: an empty input's `Survey` never enters the loop, so `endLevel` stays equal to `before` and passes through. Both values are stored before the `CheckWalk` and empty-blocks early returns, so they are always set. An empty input writes nothing, so it gets no VERSION block either, because the empty check returns first.

Other places change with this. `Extend` carries the block's `levelBefore` into each `Suspect`. `IsSuspect` counts refused blocks. `ReadBlock` steps over entity updates with a level-aware stepper and leaves refused messages out of `lastingAt`. Other callers of `ReadBlock`, such as cut and split, probably need to pass a level too, and that still needs a look.

A test should join two inputs: the first ends in a non-default protocol, and the second has messages ahead of its first SERVERINFO. The output should hold one VERSION block at the seam, and the report should say so. The test should also join into an input that opens with SERVERINFO and confirm no VERSION block is added. Another case should give a later input a pre-SERVERINFO message that is refused only against the earlier input's level, and check that it is treated as refused. Finally, a refused closing block on a non-last input should be mended rather than kept.